When a diary entry's title contains a character Shift-JIS cannot hold, such as an emoji, the Atom feed shows that title with a literal numeric reference like "&#x1F600;" where the character should be. Feed readers should show the title as it was typed, with the real character, while every other title stays exactly as it is today.

Right now `MakeFeedEntry` copies `*typedTitle` straight into the entry title, and only falls back to the generated year, month and day words when it is empty. A character that Shift-JIS lacks reaches this point already kept as a numeric reference. Because the feed title is text, the escaping probably turns the `&` into `&amp;`, so a reader displays the reference itself. My fix is to decode only numeric references, hex or decimal, into UTF-8 before the title is used, and to leave everything else as typed. Named entities and a literal `&` are not touched, because a title like "本文 & …" must come through unchanged.

The decoder has to be cautious. It only takes a reference that ends in a `;` no more than 10 characters away and whose digits parse completely. It rejects anything XML cannot carry: code points below 0x20, surrogates, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. Anything it rejects is copied through byte by byte. The empty-title fallback still applies after decoding. The feed test should use an emoji in its titles and expect that emoji in the parsed feed, while the empty title still yields the date.